The Windows backend builds its shared DirectWrite factory in two places: the system font listing and the text engine setup. Each has its own copy of the same creation and query code. That should live in one place, so a fix or a change to factory creation reaches both paths at once.

Right now `listSystemFonts` calls `DWriteCreateFactory` with `DWRITE_FACTORY_TYPE_SHARED`, checks the returned `IUnknown`, and queries it for `IDWriteFactory3`. `WindowsTextEngine::create` does almost the same thing. It makes the factory, queries `IDWriteFactory`, and then queries `IDWriteFactory3`. I'll move the create-and-query-`IDWriteFactory` step into one helper next to the text engine. It returns an empty `ComPtr` on failure, so each caller keeps its own version-3 query and its own way of failing. The font listing code then includes the text engine header and calls the helper. If the helper comes back empty, it returns false before querying `IDWriteFactory3`. I'm not sharing a cached factory instance. DirectWrite's shared factory type already hands back a process-wide object, so creating it on each call matches what the code does now.

A test should check that the listing and the engine still fail cleanly when factory creation or the version-3 query fails. It should also check that they behave the same as before when both succeed.